The bitmap decoding code and its test generator each spell out the same format facts in their own way: the 14-byte file header size, the info header sizes (12, 16, 40, 52, 56, 64, 108, 124), the OS/2 compression codes, the embedded-profile tag, and field positions inside V4/V5 headers. There are also local aliases that exist only to rename shared values. This makes it easy for the reader, parser and generator to drift apart without anyone noticing. I want each of these values defined once and used by name everywhere. Decoding results and generated test files must stay exactly the same.

In the file-level decoder, a private `kFileHeaderSize = 14` appears in several places. It is the minimum file size before `fileSize` is accepted, where `parseHeader` starts reading `file`, part of `headerEnd` when checking `bfOffBits`, the fallback `bitsAt` after the colour table, and both the start and the length of the info span passed to `decodeParts`, plus the `int64_t` header offset passed alongside it. The same file checks compression against `kRle24` and `kHuffman1D`. Those names are only aliases, declared in the bitmap header, of `kDibRle24` and `kDibHuffman1D`, with a comment explaining that they are OS/2's 3 and 4 kept apart from the Windows meanings. So one value ends up with two names, and the size of a BMP file header is known privately to one translation unit.

The header parser has the same problem with the info header sizes. `windowsHeader`, `os2Header`, `knownHeaderSize`, `compressionOf` and the mask reading all compare against bare 12, 16, 40, 52, 56, 64, 108 and 124, and compare raw compression against bare 3 and 4. The test BMP builder repeats those numbers in `headerBytes` and `infoPart`, and it writes 'MBED' as a literal even though the bitmap header has `kProfileEmbedded`. It also writes the colour space at byte 56 and the profile fields at 104 + 4*i. None of this is wrong today. It is just coincidence held together by hand.

My plan is to use one set of named constants in the shared `formats` scope for both the decoder and the tests. These cover the file header bytes, each info header size, the OS/2 raw codes `kOs2Huffman1D` and `kOs2Rle24`, the DIB-side `kDibHuffman1D` and `kDibRle24`, the `kBi*` codes and `kProfileEmbedded`. The bitmap header then loses its own `kBi*` block, the aliases and its copy of the profile tag. The other option is to keep a local constant in each file. I am rejecting it because that is what lets the test writer and the parser disagree, and the aliases add nothing once the DIB names are used directly. I need to confirm that `kFileHeaderBytes` really is 14, because every bound in `decodeBitmap` depends on it. I also need to check that nothing else in the project still refers to `kHuffman1D`, `kRle24` or the test-side `kOs2Huffman`.

The subtle spots are the few places where a number is an offset as well as a size. In `infoPart`, the colour-space tag sits right after the V3 fields, so `kV3HeaderBytes` gives 56. The intent, profile offset and profile size fields start after the V4 fields. `kV4HeaderBytes + 4*(i-1)` for i from 1 to 3 gives 108, 112 and 116, the same as 104 + 4*i, and index 0 still goes to 56. In `compressionOf`, the 40-byte header with raw 3 and 1 bit per pixel must still map to Huffman. The OS/2 header checks must keep excluding the Windows sizes. The tests compare `int` sizes against unsigned constants, so the casts to `int` need to stay.

Apart from these reference changes, the decoder logic stays the same. That includes the profile decision in `decodeParts` (indexed pictures other than RLE24 convert their table), the `perPixel` bound of 4 for RLE24 versus 2, and the Huffman stream bound. `Header::runLength` must switch to `kDibRle24`. It also still uses `kBiRle8`/`kBiRle4`, which now have to be reachable from the shared definitions.

For tests, the existing round-trip cases for every header kind, for RLE24 and Huffman under OS/2 and under the 40-byte header, and for V5 files with an embedded profile should all pass byte for byte without changes. A compile-time check pinning the constants to 14, 12, 16, 40, 52, 56, 64, 108 and 124 would stop a future edit from shifting offsets in both the writer and the reader at once.